On narrow board columns, and especially in select mode or in a "Completed" column with its trophy, a game card can lose its title entirely, because the title gets only what room is left beside the cover, trophy and the two fixed rows of platform badges. Every card has the same fixed height, so it cannot make more room. Cards should instead grow taller to fit what they hold and shrink back when they can, with the cards below moving along. The title should always show at least its first few characters. It should wrap between words onto two lines. If the first word is too long to fit, it should end in an ellipsis rather than break mid-word.

Today a card is painted inside a row of fixed height, `GameCardDelegate::RowHeight`. The delegate exposes only `coverRect(row)`, and the badges are measured as a single block of at most two rows, the upper row holding the larger half, each row aligned to the trailing edge. The title gets whatever width is left between the cover (or the trophy) and the badge block. The current test, `NothingOfACardIsDrawnOverAnotherPart`, checks that the parts do not overlap. It only counts how often a title or a trophy shows up at all, requiring more than four of each. That tolerance hides the actual bug: at the board's narrowest column width, with seven badges and select mode on, the title can vanish and the test still passes.

The cause is that the layout decides positions from a fixed height and leftover width, and nothing guarantees the title any room. I want the layout computed in one place from the row's rect and its row number, as a `CardParts` value. It should hold the check circle, cover, trophy, title and badges rects, plus `titleLines` and `badgeRows`. The delegate would then reserve a minimum width for the title, enough for its first `CardLayout::TitleMinimumCharacters` characters, and wrap the badges into as many rows as the remaining width needs. The card's height would follow from the result through `sizeHint`. I considered only shrinking badge labels or hiding badges, but a card that grows keeps all the information. Because the list view already stacks rows by their size hints, growth should push later cards down rather than overlap them.

Badge measurement changes with this. Once the number of rows depends on the available width, a precomputed block for a whole platform text no longer fits. Per-label sizes, cached by label, are what the layout needs, since a board measures every platform text in its columns. The title's minimum width should also be a reusable measure, `TitleMinimumWidths`, so the test can check that swapping one digit for another leaves it unchanged.

There are several edge cases. A select-mode animation changes the available width over time, so the size hints must follow the progress value and the view must relayout as it animates. Renaming a column to "Completed" adds the trophy and can only make the card taller or keep it the same, never shorter. Clearing the platforms, leaving select mode and restoring the column's name must bring the card back to exactly `RowHeight`. At a wide board, seven badges should fit beside the title without raising the height at all. For the title, a first word wider than the line must not be split across lines: it becomes one line ending in an ellipsis.

The existing click test has to use `partsOf(row, 2).cover` instead of `coverRect`. The test header needs the new layout include.

The tests should pin three things down. First, height tracks content: it grows with seven badges, grows with the trophy and select mode, returns to `RowHeight` afterwards, and cards stay stacked with each top directly below the previous bottom. Second, title wrapping: a title of ordinary words draws taller than one and a half lines, while a title starting with an overlong word draws under 1.2 lines. Third, at every width including the minimum column width, in both modes and at the test's device pixel ratio, the parts stay inside the inset card and apart from each other. The trophy and at least one badge row must be present. Each of the first eight title characters must actually be drawn near its expected horizontal advance within the title rect, found by changing one digit at a time and diffing grabs in device pixels.